The CLI's compare, measure and print commands find a profile's previous test only among the profiles in its own folder. So a profile moved to another folder loses its history. They should also look in the test history (the configured archive, or the one given with --db), so moved profiles still compare against their earlier tests.

Right now `compare` calls `previous_test::of(basePath, FolderPreviousTests())`, measure does the same directly, and the protocol printing does the same through `ProtocolAssessment::forProfile`. Only the folder is searched, even though the history recorder already keeps every saved test in an archive. I'll give `CliSession` one lazily built `PreviousTestSource`. It wraps the archive at `archiveAddress()`, or just the folder when --db can't be parsed. The commands that use the archive directly already report that error, so I don't report it again here. I'll pass this source through `ProtocolAssessment::forProfile` and `PrintSource::fromProfile` as a parameter instead of building a folder source inside them.

The archived source should return the newer of the archive's and the folder's test, and prefer the folder's when both fall on the same date. An unreadable archive falls back to the folder. A missing archive file must not be created just to look inside it. `compare`'s help text needs to mention the history. Tests should cover a moved profile still finding its previous test, the same-date tie, a missing archive leaving no file behind, and a bad --db falling back to the folder.